The command-line settings read only reaches a controller through a local COM port number. An audit of watched sites must read each controller through a line the watch service lends over the network. Such reads should work, and their failure messages should name that line, not "COM0".

Today SessionRead takes only a port number. In start() it describes that COM port, checks whether the port may be opened, and always builds the LinkSession on a MappedSerialPort. Every failure line begins with ComName(m_port). An audit that reads many sites in parallel through a watcher's rfc2217 address has no COM number to pass. It needs to hand in a ready SerialPortService, and the failure messages need a readable name for that line.

I am adding a second constructor that takes ownership of the port and a name, and sets m_port to 0. When a port is given, start() skips ComPortDescribe and refusedBeforeOpen, then passes the port to LinkSession. A small lambda swaps a leading ComName(0) for the name in the interrupted and failure lines. An open failure instead reads "NAME: cannot connect:" followed by the port's problem() or the error description, simplified. A test should check that a given port is used and that messages carry the name. It should also check that the existing COM path behaves as before.